The history database interface still offers two entry points that nothing appears to use any more: walking every test for a registration one at a time, and a standalone connection check. They should go, so the interface shows only what is used and nobody maintains dead code.

HistoryDatabase::forEach runs the same entry query as search, forward-only, and hands each TestEntry to a callback. The CSV export seems to have moved to the leaner per-column reader documented just below it, which passes UTF-8 texts that last only until the callback returns. TestConnection only builds a HistoryDatabase, sets the password in Options and returns open()'s Problem. A caller can do that directly. Keeping either function means keeping its comments and behaviour accurate for no benefit.

Before deleting them I will search the whole project for forEach and TestConnection, including the settings dialog, tests and any scripts. If anything still calls them, it has to move to open() or the export reader first. Both the declarations and the definitions go. The shared helpers selectEntries, placesIn and readEntry stay, because search still uses them. There is no behaviour to test. A clean build with no missing symbols, plus the existing tests passing, is the check.